The test where a read error is followed by Cancel runs twice, once keeping the partial image and once deleting it. The image kept in the first pass is still on disk during the second, so the "deleted" pass cannot show that nothing was left behind. Each pass should start clean.

The copy now seems to write into a separate partial file, either a hidden ".name.part" or an unnamed file in the folder. It only puts the result at the target name when the copy is kept. That is why the other tests switch from SizeOf(image) to SizeOfImageBeingWritten to measure progress. In this test the loop runs PromptButton::Yes and then PromptButton::No against the same image_ path. The Yes pass leaves the partial image at that name. Earlier the copy probably wrote straight to the target, so the No pass overwrote that file and then deleted it. Now answering No only throws away the partial file, and the earlier image stays, which muddles whatever the No pass checks.

I remove image_ at the start of each pass with ::unlink, which needs <unistd.h>. On the first pass the file usually does not exist yet, and the error from unlink is harmless, so I ignore its return value. Giving each pass its own file name would also work, but the shared fixture path is what the rest of the test expects. With this in place, the test pins down that No leaves no image and Yes leaves one, each judged on its own.